When I zoom in far enough for the picture overview to appear, it sits over the top right corner of the view. If I scroll all the way to the picture's top right corner, the picture's corner ends up under the overview. Any marker there, for a face the picture cuts off, cannot be clicked or dragged, because the overview takes the click. The same problem was already fixed for the scroll bars. Markers in that corner should stay reachable while the overview is showing. The overview itself should stay visible, and its frame should still show the view reaching the picture's right and top edges.

In sync(), the viewport is told which strips along its right and bottom edges the scroll bars cover. It gets the width of the vertical bar when tall and the height of the horizontal bar when wide. Scrolled to the far edges, the picture then ends beside the bars, so edge markers can still be grabbed. The overview is handled later in the same function, purely as a widget placed at the top right, inset by overviewMargin and shifted left of the vertical bar. It never affects the covered edges, so the top right corner of the picture can end up beneath it.

My fix is to treat the overview as covering a strip down the right edge, as wide as its sizeHint plus a margin on each side. I add that to the right-hand covered width. To do this, overviewShown and the overview's size must be known before the covered edges and the bar decisions are computed, so I move them up. The geometry code then reuses the same size. Covering only a corner rectangle would be more exact, but setCoveredEdges takes a size for the right and bottom strips, not a region. A full strip is simple, and it matches how the bars already work.

The strip also narrows the space the picture can use horizontally. So the wide test has to subtract it as well, or a picture that just fits would have no horizontal bar and could not be scrolled clear of the overview. The tall test depends on wide, so it follows from that. One edge case: overviewShown depends only on zoom, validity and the flags, not on bar state, so computing it earlier adds no feedback loop. Any layout change still comes back through the viewport's change signal.

A test should zoom past the overview threshold at a few zoom levels and place a marker near the right edge, near the top edge, and inside the corner. It should scroll to maximum horizontal and minimum vertical and click the marker. It should check that nothing else took the click, that the marker is selected, and that the overview is still visible with its visible rect's right edge at 1.0 and top edge at 0.0.